The damaged-Ogg conversion tests check corruption only at the third chunk's start and in the middle of the stream. Damage to the very first page of sound goes untested. Add both a flipped body bit and a removed page at that position. The conversion should fail there too and keep the earlier output.

The parameterized DamagedOgg suite runs FailsTheConversionAndKeepsTheEarlierOutput over pairs of damage kind and position. Today it covers BitFlippedInTheBody and PageRemoved, each at Where::ThirdChunksStart and Where::Middle. That leaves a gap: nothing checks what happens when the first page carrying sound is corrupted. There the decoder has produced no audio yet, so the failure path could differ from the later positions. It might, for example, write or truncate the output before it notices the damage, or treat a missing first page as an empty stream.

I'm adding Where::FirstPageOfSound for both damage kinds and keeping the existing four cases. That gives symmetric coverage without a separate hand-written test. The enumerator probably needs to exist in Where, and the helpers that find the damage position and build the name through CaseName need to handle it. I still need to check those. The test should pin down that the conversion fails and the previous output stays unchanged.